Writing a WAN connection through the WAN service wipes every setting the agent does not manage. The service replaces the whole connection with the document it receives, and the agent sends only its own keys, so anything else set on that connection is lost on each write. Writes should keep those other settings as the service reported them. A provisioning pass should also not read the WAN service twice. Commands that fail are silent today; each failure should be logged, rate-limited, without exposing the PPPoE password, and counted so the pass can report how it went.

Today `platform_wan_config_status_set` builds a document from the record with `ow_wan_config_document` and hands it to `platform::syswan::modify`. The document holds only the keys the agent manages: IP, mask, gateway, VLAN and the rest. Because the service treats modify as a full replacement, every other member of the connection disappears. Separately, `run_cmd` returns the status from `platform::run` and nobody records a non-zero result, and the `syswan` calls drop their status the same way. A broken `uci commit` or a failed modify leaves no trace.

The fix is to start from the connection as the service printed it. I'll let `ow_wan_config_document` take that connection's text and, once the managed keys are set, append each member the object does not already contain. Quoted values are decoded and escaped again with `o.str`, so the output stays well-formed JSON from our own writer. A number or true/false/null goes in raw, but only if `is_literal` accepts the whole token. I'll leave bracketed values out. Copying arrays or objects verbatim would mean trusting structure I cannot check cheaply, and dropping them keeps the document built only from things I can validate. That needs two new JSON helpers, `next_member` and `is_literal`, plus a fuzz check that members move forward and that a literal never holds a delimiter.

To find the connection, `ow_wan_connection` looks for a key equal to the WAN id. If there isn't one, it accepts the printed text itself only when it is an object whose `wanId` matches. A record with `wan_id` 0 is treated as connection 1. If the service does not show the connection, I won't write a document built from nothing, because that would recreate the very loss I'm fixing. The write is refused with a log line instead. The size check on the document now covers the carried members too, so a connection with many extra keys can push it past `OW_WAN_DOCUMENT_MAX`. That case gets its own message rather than a silent -1.

I'll split reading and writing into `ow_wan_config_read`, which can also return the printed text, and `ow_wan_config_write`, which takes that text. The provisioning pass can then read once and write from the same snapshot. `platform_wan_config_status_set` still does its own read and write for callers that have no snapshot. The pass code itself probably needs to move to this pair, and I still need to check where that happens. Callers of `ow_wan_config_document` in tests need the new argument.

For failures, `command_failed` describes the status: negative means "could not run", above 128 means killed by that signal number minus 128, and anything else is the exit code. It logs through `platform_log_limited` under `PLATFORM_LOG_COMMAND_FAILED` and increments a thread-local counter that `ow_failed_commands` exposes to the pass's status. The name it logs never includes the document. `run_cmd` joins its argv, which is fine for uci, but the syswan calls are logged by a fixed name because the modify document carries the PPPoE password.

Tests should pin down two things. First, a pass against two known connections makes exactly two calls, `ubus call syswan all` and then a five-argument modify. Second, that modify carries the new `"vid":200` and keeps every unmanaged key of connection 1. Logging tests should check that each pass's line and status fields appear. Ideally one more test shows that a failing command is logged without its document text.